Storing a long list of firms is slow: every row's statements are built and prepared from scratch, so a list of many thousands of firms spends much of its time re-preparing the same SQL. I want statements that run once per row to be prepared once per list, on SQLite and PostgreSQL connections alike. Separately, the "database in use" message has its own hook. Without that hook it falls back to both languages at once. It should follow the same language setting as the data layer's other failures, and stay in English when no language is installed.

Today `busyMessage` calls the installed `gBusyMessage` if there is one. If not, it returns a hard-coded English-and-French paragraph. That hook is separate from `setMessageLanguage`, which the program's state already installs for records-server failures and which takes a function returning a bare int. I'll drop `setBusyMessage` and make the language setter take and report a `Language`. The busy text will come from the string table under "database.busy", filled with the file path. That gives one setting for all data-layer failures. With nothing installed the message is now in English, not both languages. The busy test should set French and check that the message names the file and reads in French. It should also keep checking the error number's low byte.

For the speed problem, `ExecCmdInDB` builds a fresh query for every call. Row-by-row writes therefore re-prepare identical SQL each time. I'll add a small prepared-command object that holds the connection and the SQL. On SQLite it prepares a forward-only `QSqlQuery` once and throws through `throwDatabaseError`, with the SQL and file path, if preparing fails. On PostgreSQL it prepares nothing and runs each call through `execute`, as the existing path does. That is probably because requests there do not go through a local prepared query in the same way. It offers `run`, which returns the affected-row count, and `hasRow`, which answers an existence check. Each call checks that the connection is still open, binds the values by position, and calls `finish` afterwards. That keeps no statement left in use between calls inside a transaction.

The firm-records writer is the first user. It can check for a stored row, then update or insert, with all its statements prepared once per list. Tests should cover `hasRow` returning both true and false, and the affected count from `run`, on both engines.